The benchmark's scrolling report gives the time for one wheel notch (3 lines) and for repainting one row, but it does not say how much of a notch is spent by the system drawing the scroll bar's box in its new place. Without that figure, I cannot tell whether a slow notch comes from our own painting or from the system's scroll bar. I want the summary sentence for the mid-sized dump to also report the best time the system needs to redraw the scroll bar box after a 3-line move, measured during the same run.

Right now TimeScrolling selects the view's font into a DC to get the text metrics and builds a one-row rectangle from tmHeight. It scrolls to the top and then, for each notch, times a sent WM_MOUSEWHEEL into the notch samples and a RedrawWindow of that row with RDW_UPDATENOW into rowPaint. It prints the least and median of both. After that it posts 1000 wheel messages and times how long they take to drain. In wmain, a printf turns these into a single sentence about scrolling the mid-sized dump. Nothing in this separates out the scroll bar's share of a notch.

To isolate it, I want to time only the system's work. Inside the same loop, right after the row repaint, I read the current vertical position with GetScrollInfo using SIF_POS. I then time one SetScrollInfo call with the position moved by 3 and redraw set to TRUE, and add that time to a new bar sample set. After that I put the position back with a second, untimed SetScrollInfo. The step of 3 matches the 3 lines of a notch, assuming the view's scroll units are lines, which is probably the case. The other option the code suggests is to subtract rowPaint from notch, but that still mixes the view's own scroll handling with the bar's drawing. Calling SetScrollInfo directly measures the system's drawing and nothing else.

The restore is needed because SetScrollInfo moves only the bar and not the content. If the view reads its position back from the scroll info, leaving it 3 lines ahead would throw off the next notch and the later thousand-notch run. Because I restore from my local copy, where I add 3 and then subtract 3, I write back exactly the position I read. This holds even if the system clamps the forward move near the end of the range. Such a clamp would make that sample cheaper because the box barely moves. I report only the least time, so a clamped sample could still end up as the reported value. That is a small risk, and since the loop starts from the top it probably stays well inside the range. I print only bar.Least(), with no median, to keep the new number lean.

The summary printf changes so that the notch clause says "of which the system's drawing of the scroll bar's box" takes the best "bar" time, and this argument sits between the notch median and the row-paint times. The argument order has to match the format string exactly. The TimeRow comparison of a notch against a row repaint stays as it is.

I also rewrap a few long lines, namely the SelectObject call, the std::search call and the find PrintRow label, to fit the line width. This changes no behaviour; the label's concatenated text is the same.

When I run this, I expect a "bar" line in the scroll output and the new clause in the sentence, with a value that is normally no larger than a whole notch. The scroll position after the loop should be what the notches alone would give, and the thousand-notch drain and its line count should not move because of the extra calls.